Today the flight table guards itself with its own private mutex, while the feed engine's other shared state (the range plot store, the windows and so on) is read by web workers under that table lock as well. The table should instead be protected by the station's one shared lock, so that all of the station's shared state has a single, explicit guard.

Right now FlightTable owns a mutable std::mutex. WriteLock() hands out a unique_lock on it, and CopySlot copies one slot under it. The engine's header comment says readers of the plot store and windows hold Flights().WriteLock(), so one table-private mutex already serves as the station-wide guard, just hidden inside the table. I'll have the constructor take a const StationLock&, keep it as a reference member, and expose it through Lock(). MarkAllFree now takes lock_.Hold(). CopySlot goes away, because readers copy slots under the same lock themselves. It's probably worth checking its callers in the web code before dropping it.

Since lock_ is a reference, the StationLock has to outlive the table. In FeedEngine, lock_ is declared ahead of flights_, so it is built first and destroyed last. Test fixtures follow the same order, and the fuzzer leaks a StationLock on purpose. Every WriteLock() caller switches to Lock().Hold(). The existing consistency test, which checks that readers never see a half-written slot, should keep passing.